Save dialogs always open in the working folder, so after saving a recording or a graph picture somewhere else, the user has to browse back there every time, even after a restart. The dialogs should open in the folder last saved to and remember it across starts.

Right now the configuration struct carries the port, poll period, device and language, and suggestedPath builds file names in the working folder. Nothing records where the user actually saved. I am adding a saveFolder field to Configuration as an optional string, read from its own key in the settings section. It follows the same optional pattern as language: absent means no folder remembered yet. The main window passes the stored value on at startup, and a keeper callback writes each newly chosen folder back. I keep the folder in the settings file rather than asking the dialog layer to remember it, because the file already holds the per-user settings and survives restarts.

Edge cases: the key is missing, or the folder it names no longer exists. startSaveFolder probably has to fall back for those, likely to the documents folder, which is what the keeper's comment expects. A write failure in the keeper is swallowed on purpose, because the user's file is already saved and a message after every save would be noise. Tests should pin down a few things: a file without the key reads as an empty optional, a stored folder round-trips, and suggestedPath uses the current save folder.